The generic simulated USB bus currently knows about our specific scanner: it builds the scanner's device description, with its vendor and product IDs and endpoint layouts. Scanner-specific knowledge should live with the simulated scanner, which takes its identity from the device facts. That keeps the bus a neutral fake that only holds what tests plug into it.

Right now MakeK310 and the K310Layout enum sit in the usb namespace beside SimBus. There the scanner's identity comes from kScannerVendorID and kScannerProductID, and endpoints 2, 11 and 8 are hard-coded. SimulatedScannerOptions reaches into tarvell::usb for the layout, and InstallSimulatedScanner calls tarvell::usb::MakeK310. I'm moving the enum and the factory next to SimulatedScannerOptions. The identity will come from tarvell::device::kVendorID and kProductID, and the default and no-image-pipe layouts will use kRequestEndpoint, kReplyEndpoint and kImageEndpoint instead of literals. The alt-setting layout stays numeric, because its thirteen endpoints are deliberately arbitrary. The layout option parser drops the usb qualifier.

The SimBus unit tests use MakeK310 only to get some device with three bulk pipes. I'll give them a local helper with literal IDs, so they no longer depend on scanner code. I'll also update the bus header comment to say that matching ignores identity and endpoint, and that the bus holds only what tests plug, foreign devices included. The scanner tests should still cover all three layouts through the layout option.